The audio listener misbehaves with some real-world sources and servers. If the sound server is frozen (SIGSTOP), starting to listen blocks for about half a minute, and a stop request is ignored until then. Sources that deliver audio immediately, such as a pipe source or a busy card, can crash the listener, whatever their channel count. When the default source changes, the recording silently follows it with no notice, and the reported source name and timing go stale. Starting must be stoppable promptly, any source shape must work, and moves must be reported.

Today the connection code waits on the threaded mainloop with `pa_threaded_mainloop_wait` while the context and then the stream come up. That wait ends only when the loop signals. A server stopped with SIGSTOP never answers, so the client library sits there until its own timeout, about half a minute. The caller has no way in. The read callback has a second problem: `Queue_` takes the channel count and rate from `Spec`, and `Spec` is filled only after `Connect` sees the stream become ready. A source that already has audio can deliver inside that window. At that point `Spec` is still empty, so the frame count divides by zero channels and the queue bound is computed against rate 0. Finally, no moved callback is set, so a default-source change passes without notice.

For the wait, the mainloop API has no timed wait. Stop is also a question to ask, not an event I can signal the loop with. So with a stop function I cut the wait into short sleeps. I ask `stop` first, drop the loop lock, sleep `StopPollMs`, take the lock back and ask again. The callers already loop on the context and stream state, so missing a signal while asleep costs nothing; the next pass rechecks the state. With no stop function given, the old blocking wait stays, so existing callers behave as before. A wait that gives up reports `PA_ERR_KILLED` as the error, both in the context connect and in the stream-ready loop. The stop function goes through `Start` as a defaulted parameter.

For early audio, `onRead` should not depend on `Spec` at all. The stream's own sample spec from `pa_stream_get_sample_spec` is the one the audio is in, so I pass that into `Queue_`. If it does not yet have nonzero channels and rate, I mark the data as a server overrun loss rather than guessing a layout. That also covers mono and six-channel monitors, since nothing assumes stereo any more.

For moves, I add `onMoved`. It reads the new device name, clears `TimingRefreshed` so the new source's latency is fetched fresh, and sets a pending-move flag. The next block queued carries it as `Moved`, using `std::exchange`, like `PendingLoss`. If that block is dropped for being behind, the flag stays pending until one is accepted. Since `SourceName` can now change on the loop thread, it must be guarded. I write it under `QueueMutex` in `onMoved` and at the end of `Connect`, and read it under the same mutex in `SourceName()`. The moved callback must also be cleared in teardown, next to the others, before the stream is disconnected.

Elsewhere, the capture header needs the new field and the new `Start` parameter. The listener probably has to pass its own stop condition and log or act on `Moved` blocks; that still needs a look. The test helper needs a way to get the server's pid, run pactl and load modules, and play non-stereo frames.

Tests should pin down several things. A pipe, mono, six-channel monitor or sine source that has audio at once is taken without crashing. A SIGSTOPped server does not hold up a stop. Stopping while the reader stalls finishes. Changing the default source is followed and reported with the new name.